When several threads open and close X connections at once, an X error can be delivered to the wrong connection or lost. A closed connection's freed Display can be reused by another thread's new connection before the old one is unregistered. Every error must still reach the connection whose request caused it, so each caller sees its own errors under concurrent use.

Today the connection registry maps a Display pointer to its connection state. Unregister erases every entry whose Display matches, and Find returns the first entry with that Display. Close calls XCloseDisplay first, because the error hook must still find the connection while the last errors are read, and only then unregisters. In that gap Xlib has already freed the Display. Another thread can open a connection, get the same address and register it. The late Unregister then removes the newcomer's entry as well, and Find may hand back the stale state. Errors then go to the wrong connection or vanish.

Unregistering before the close would break the hook, so I keep the order. Instead Unregister takes the state too and removes only the exact display/state pair. Find searches newest first so a reused address resolves to the latest registration. Close passes state_.get(). The test runs three threads that each open, name and close connections in a loop. Each connection provokes a BadWindow through XGetWindowAttributes on kNoWindow, and the test checks that TakeError returns that code with this thread's call name. Any mismatch or failed Open is counted, and the count must stay zero.